The GEDCOM code and its tests use two naming styles at once. Free functions and methods are written in UpperCamelCase, for example ParseGedcomLine, SplitGedcomName, and Create/Append/Close on the scratch copy. Some classes carry a T prefix, such as TItemStore and TPersonItem. Newer code already follows a different convention, so the project reads unevenly.

I want functions, methods and test helpers in lowerCamelCase, and type names without the T prefix, throughout the GEDCOM reader, the scratch copy and their tests. Behaviour and file output must stay exactly the same. Only the spelling of names changes.

The line parser and the name splitter are free functions called ParseGedcomLine and SplitGedcomName. GedcomScratchCopy exposes Create, Append and Close. The shared test helpers in the test namespace are ReadBytes and GetInt32. Related test files reach for TItemStore, TPersonItem, store.Modified, AddPerson, Lines, ReadfromFile and PutInt32. These sit beside names that are already in lowerCamelCase, such as prompts.records(), messageTexts() and the fixture's path() and read(). The mix has no logic behind it. It seems to be a holdover, and it makes every call site a guess.

The fix is a straight rename to one convention. Functions and methods start lowercase, and the T prefix goes from class names. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over time. That would leave two spellings of every entry point in the codebase, which is the very inconsistency I want gone. The project is small enough to rename every caller in the same step, so I'll do it in one pass. ReadfromFile also has an odd lowercase "f". Renaming it to readFromFile corrects that in passing.

I have to be careful about scope. Plain data members of the item types keep their current spelling in this pass: FirstName, Id, X, Y, GedcomId, and the view's Zoom. The file-layout offsets in the r namespace also stay as they are, such as r::Next and r::FirstName. The offset helpers are a different case. SpouseTypeAt, SpouseIdAt, MarriageDateAt and MarriagePlaceAt are functions, so they become lowercase. Modified on the store is the exception among the fields. Callers treat it as state they read and write directly, so I'll bring it to modified along with the methods. I'll check its declaration and every assignment to it. Local helpers inside anonymous namespaces follow the rule where they are functions, such as Join becoming join. I need to decide whether the Record builder should follow as well, and keep that choice consistent.

Beyond this test file, several things change with it. The headers and implementations for the line parser, the name splitter and GedcomScratchCopy need the new names. So do the shared test utilities: readBytes, getInt32, putInt32, putShortString, addPerson and lines. The same goes for GedcomFixture's write, read and item, for ScriptedPrompts.answerText, and for the command and import entry points, exportGedcomCommand and importGedcomFile. I'll also search for any remaining callers in the UI layer, since the store and item classes probably have more users there. The compiler will catch any I miss.

The edge cases here are about behaviour, and the renames must not change any. The level parser must still reject "x HEAD", "1a NAME Per" and a level with a byte-order mark glued on. It must still accept negative and multi-digit levels. The scratch copy must still lay records out the same way. Each record is cut to at most 151 characters, the last one is padded to 160 bytes from its start, and the chained offsets must stay 0, 17 and 39.

No new test is needed, because the tests themselves are the check. Every assertion keeps its exact expected values: the byte offsets, the length bytes 7, 12 and 152, and the total size of 39 plus 160. Only the names the tests call change. If the suite builds and passes unchanged in substance, the rename has preserved behaviour.